The test driver starts a local HTTP server on a listener thread, but it only stops the server and joins that thread at the very end of a normal run. If the runs exit early or throw, the listener thread is left running. The server should always shut down cleanly before the process ends.

Right now main binds an httplib::Server to a port on 127.0.0.1 and starts a std::thread that calls listen_after_bind. The matching server.stop() and listener.join() come only after the scoped block that holds the FakePlatform and the GUI runs, just before gui.release(). Any path that leaves main early, whether an exception or an early return inside that block, skips both calls. The std::thread is then destroyed while still joinable, which calls std::terminate, and the server thread never ends.

I want the stop and join to be tied to scope. A small local struct that holds references to server and listener, and whose destructor calls stop and then join, does that. I declare it right after the listener starts, so it is destroyed before server and listener go out of scope. There is one ordering change: gui.release() now runs before the server stops rather than after. That looks harmless but deserves a look. A test should check that a run which fails early still exits without terminate and leaves no listener running.